The GIF import test for insert modes and frame names checks the resulting frame names one index at a time. When the order is wrong, or when the count differs from the expected six, the failure output shows only a single mismatched slot or a bare count. That makes it hard to see what order the frames actually ended up in. The checks should fail with the whole sequence of names visible, for both the initial three imports and the later insertion in the middle.

Today InsertModesNamesAndGlobalTableHandOver asserts that doc.frames.count() is 6 and then loops over a fixed array of six expected names, comparing frameAt(i)->name one by one. After the "mid" import it spot-checks only indices 2, 3 and 4. A wrong insertion position therefore produces several scattered per-index failures, or, if the count is off, one ASSERT that stops the test with nothing about the names. The second block also never confirms that the frames before the inserted pair, or any after it but the first, are still intact.

I want a small lambda, names, that joins every frame's name with a trailing space, so each check becomes a single EXPECT_EQ against one string. On failure it prints the actual order next to the expected one. It also covers the count without a separate ASSERT: a missing or extra frame simply changes the string, and looping to doc.frames.count() keeps frameAt in range. The lambda captures doc by reference, so I can call it again after the "mid" insertion and compare the full eight-name sequence instead of three indices. Since it is an EXPECT, the later checks on currentIndex, open and useGlobalColorTable still run when the names differ.

One thing to keep in mind is the trailing space after the last name. The expected literals have to end with it too. The test should still pin down the exact order, newest file first within the first batch, and "mid" landing between f3 and f2.